Underline and strikeout lines on smoothed text (font quality 4 or 5) are drawn without antialiasing. When the text is rotated, the lines come out as jagged steps while the glyphs next to them stay smooth. The lines should be smoothed the same way their glyphs are.

In PaintGlyphs, underline and strikeout are drawn by a local line helper that builds a closed path and fills it on Cr. The file's default antialias mode is probably NONE, because it restores to CAIRO_ANTIALIAS_NONE. Under that mode a filled quad that is not axis-aligned rasterizes as a staircase. That is fine for non-smoothed text. For Dc.Font.Quality 4 or 5 the glyphs are smoothed, so the decorations look out of place next to them.

I'll compute a smooth flag from Quality being 4 or 5. If it is set, I switch Cr to CAIRO_ANTIALIAS_GRAY around the two line calls and set it back to NONE afterward. That way every other path in the file keeps its crisp default. I'm setting NONE back directly rather than saving and restoring with cairo_save/restore. That is fine only if NONE really is what was active here, which I should confirm against how Cr is set up. A test should draw a rotated, underlined string at quality 4 and check that the underline edges have intermediate coverage, and that quality 0 still gives a hard edge.